The network comparison does not always agree with the design the user is looking at. When it redesigns each network it reads the Q back from the Q field's text, which can differ from the Q the formulas actually used. It also picks the best networks for harmonic rejection, insertion loss and return-loss tolerance by parsing the table's printed strings. Each compared design should start from the same Q that "Get LC" used. The best networks should be chosen from the figures themselves, at the resolution the table shows, so that the highlighted networks match what the user reads.

Today `Compare` builds the Q for each network from text. It takes the shown Q string, or the fixed Q text for networks 13 and 14, parses it with `ReadNumber`, and raises it when `RaisesQ` says so. It then hands both the number and the text to `DesignLikeGetLc`, which returns a result holding an optional design. The parsed number is only as precise as the string. The design, though, now carries `usedQ`, the value the formulas really ran with, and the design test already expects `usedQ` to be 3.0 for a shown "3". So for a total-Q network I want to start from `shown.usedQ` and keep `ReadNumber` only for the fixed Q and the raised Q. Otherwise the comparison can quietly redesign a slightly different network from the one on screen.

The second problem is in the ranking. `BestOf` sits in the text module. It turns every designed row into `ComparedTexts` and parses the printed second-harmonic, loss and return-loss strings through `Printed`. That helper maps "below" to minus infinity and "over" to plus infinity, and anything it cannot parse to plus infinity. Ranking this way ties correctness to the exact wording and formatting of the table. I would rather rank the numbers in `ComparedNetwork` directly and reproduce only what matters about the display: the step it rounds to and the 200 dB bound.

My plan is to move `BestOf` next to `Compare` and rank on numbers. A small `AsStated` helper rounds a figure to whole units of its step: 0.01 dB for rejection and loss, 0.1 dB for return loss, matching the "#0.00" and "#0.0" patterns the table uses. Anything at or beyond the gain floor on either side collapses to an infinity, since the table shows only the bound there. `kGainFloorDb` is probably −200, but I should check. The negated comparisons also send NaN to minus infinity instead of letting it poison the ranking. The rounded values are whole numbers of steps, so exact equality is a sound tie test. I also apply the same clamps the table uses: gains capped at 0 dB, losses and return losses floored at 0 dB. That way a tiny positive gain that prints as 0.00 ties with real zeros. A template `Best` with lambdas replaces the `std::function` version. If no row is designed, `top` stays empty, and because the second loop only looks at designed rows it is never dereferenced. Each list then comes back empty, which is what the old early `return {}` gave.

While in `Compare`, I switch to the module's own `CalculateLC`, which returns an `LcResult`, and take the design through `DesignOf`. When there is no design, `made.why` still fills `row.why`. `FigureOut(..., false)` becomes `BriefFigures`. The two separate `GainDb` calls at 2f0 and 3f0 become one `HarmonicsOf`, and its second and third gains fill `secondDb` and `thirdDb`.

The includes for `get_lc.h` and `q_raise.h` go. `RaisesQ` and `RaisedQText` presumably come from `q_rules.h`, but that needs a look. `<limits>` is needed for the infinities. The text module loses `Printed`, `Best`, `DesignedTexts` and its own `BestOf`, along with the headers only those used. The test helper `Designed` should call `CalculateLC` and `DesignOf` directly rather than reading text back from a fake window.

Tests should pin down the following. Two networks whose second-harmonic figures round to the same 0.01 dB both count as best. A figure below −200 dB ties with another below it, whatever the exact values. A return loss that prints identically at 0.1 dB ties. With no designed networks, all three lists are empty. For a total-Q network, the compared design uses `usedQ` rather than a value re-parsed from the field, unless the Q is raised.